The display-test helpers build the car snapshot by loading the sample JSON resource and splicing new values into the text by string search. That breaks quietly whenever the resource's formatting or key order changes, and it duplicates the sample data that other test suites now share. Every display test also repeats the same steps to check that the widget appeared and that nothing else was drawn. I want these helpers to build the snapshot from the shared sample data, and to offer one check that the widget was shown alone, so the display tests stay short and agree with the rest of the suite.

Today `saveSnapshot` reads `resources/sample-snapshot.json` and formats a timestamp `hoursAgo` hours back with `strftime`. It then uses a small lambda to find `"carReportedAt":"`, `"writtenAt":"` and `"batteryPercentage":` in the text and replace everything up to the next `"` or `,`. That only works while the file is compact JSON with those exact keys, spacing and terminators. The `ASSERT_NE` inside the lambda only returns from the lambda, so a missed key does not stop the save. The other suites now take their sample from a shared `sampleSnapshot()` in `SampleSnapshot.h`, so these display tests are the odd ones out and could drift from the data the rest of the project treats as "the sample".

I'll build a `WidgetSnapshot` from `sampleSnapshot()`, set `batteryPercentage`, and set `carReportedAt` and `writtenAt` to a `Date` five hours back. I'll write it with `encodeSnapshot(...).value()` and then run `kelvo save` on that file as before. Going through the encoder means the file is whatever the real writer produces, so `kelvo save` gets input that matches its format. `.value()` will fail loudly if encoding ever fails, which is better than saving a half-patched file. I'm dropping the `hoursAgo` parameter because five hours is what the tests rely on. I still need to confirm that no caller passes a different value before removing it.

`renderReference` numbers its output files with a static counter. Each call loads the PNG straight into an `Image` before returning, so a single `reference.png` that is overwritten each time is enough. The only cost is that leftover files from earlier renders no longer stay in the scratch root for inspection. The `kTolerance` constant has one use, so I'll put 40 directly into the `compare` call and move its explanation about antialiased text into the comment on `waitForRender`. That comment will also mention that the last screenshot lands in `last`.

The repeated checks become one template, `expectShownAlone`. It waits up to 10 seconds for the render at (x, y) and keeps the last screenshot. It then expects that more than nine tenths of the render's pixels were compared, that none were beyond tolerance (printing `worst` when some are), and that `litPixelsOutside` finds nothing lit outside the render's rectangle. The coverage check matters because a window partly off-screen could otherwise pass with a handful of compared pixels. The outside check catches stray drawing that the comparison alone never looks at. `litPixelsOutside` probably lives with the other image helpers in `DisplayServers.h`, and I need to confirm its signature.

The includes need tidying. `<fstream>` currently sits above the comment, right after `#pragma once`, and belongs with `<ctime>`. `<chrono>` and `<vector>` are no longer used directly, while `<filesystem>` and `<string>` still are, by `renderReference`'s parameters. `<signal.h>` is still needed by the stop helper below, which sends SIGTERM. I'll rely on `DisplayServers.h`, `ProgramRunner.h` or `SampleSnapshot.h` to bring these in, but I need to verify that they really do, or the SIGTERM helper won't compile.

For testing, the display tests themselves exercise this. Each one should call `expectShownAlone` in place of its own sequence, and should still pass against both display servers. The snapshot `kelvo save` accepts should carry the requested percentage, so the reference render differs between percentages. The age text should stay stable for the length of a run, which the five-hour offset already ensures.